Today the panel-run estimator reads standard input with an unbounded getline. A file without line ends is therefore pulled into memory whole before it is ever checked. The recording reader has the same weakness, and it keeps taking samples until the allocator fails. Both should refuse oversized input early, with a message naming the line. The run help should also say that lines and samples have limits.

In Estimate, the loop is std::getline over std::cin. Each line is meant to hold three numbers, "x c s", but getline grows the string until it finds a newline. Input without line ends, or a stray binary file, can consume all memory before ByteOutsideNumbers or the field parsing gets a look at it. The recording reader is being bounded the same way, at 64 MiB per line, with a storage check before each instant is pushed. I want the estimator to share the bounded line reader from script/WholeFile.h rather than carry its own loop. Its limit can be much tighter: a mebibyte is already far beyond any three-number line.

A line that is too long still increments lineNumber, so the error names the line where reading stopped. It is reported like any malformed line, "line N is not \"x c s\"", and returns 2, matching the other bad-line exits. The help text gains a rule that no line exceeds 64 MiB and that the samples fit in memory, since the recording reader now refuses those cases too. A test should feed a single line just over 1 MiB with no newline and expect exit 2 naming line 1. A companion test should check that an ordinary file of short lines still runs as before.